The comments in the camera code are longer than they need to be. Many restate what the next line already says: the start-up step struct, its length field, and the freeing of the device list. Others spread one point over two lines. Reading the file means wading through prose to find the few remarks that carry real information, such as why the unused configuration's failure stays quiet or why endpoint 0x81 is not cleared. I want the comments cut down to the non-obvious reasons, the same in the neighbouring files, with no change to behaviour or output.

The code does exactly what it should; only the comments need work. open_advice carries a two-line preamble about Linux device nodes and WinUSB drivers. The early return in find_camera explains both that there is no list to walk and that there is nothing to free. The libusb_free_device_list call says the whole list can go because the handle holds its own reference. StartupStep has a comment on the struct and another on length spelling out 4 versus 8 bytes. UNUSED_CONFIGURATION, the phase variable in start_camera and the clear_halt calls in stop_camera each get a sentence or two.

My rule is to keep a comment only where it gives a reason the code cannot, and to fit it on one line where possible. So open_advice keeps its cause in one line. The count < 0 return keeps only that there is nothing to free. The free call keeps the reference-holding fact, since that is why passing 1 is correct. phase keeps that the first failure explains the rest. stop_camera keeps that only the command pipes must be clear for CMD_74 and that 0x81 is left alone. UNUSED_CONFIGURATION keeps that it is selected first and that its refusal is not printed.

I drop the struct comment and the length field comment entirely. The length note is the one I hesitate over. I should check that the STARTUP table makes the 4/8 split plain before losing it. The "clang-format off" region around the table must stay intact so the aligned rows survive.

The same tightening goes into the error-printing header, the false-colour header and the capture file. There I must keep every fact that still matters, such as the 254 ceiling, the last 14 pixels and EINVAL for a closed pipe. No statement, condition or string changes anywhere. So the check is that the build still succeeds, that any existing tests still pass, and that a formatting run leaves the files alone.